Menu sounds play the whole wave file, even when it runs past the part the menu is meant to use. The sound a menu plays should be cut to that menu's bounds before playback, so it ends where intended and does not run on.

Today sndPlaySoundA reads the wave through ReadWave into a const string and hands that buffer to PlaySoundW in memory, synchronous and with no fallback sound. An empty read is treated as silence and returns 0 without asking the sound system. Whatever the buffer holds is what gets played, so there is no step that trims the sound. Because playback already goes through memory, the simple place to cut is that buffer, just before it goes to PlaySoundW. I will add a helper in a new wave_bounds header, win32::BoundWave, which edits the string in place. That means the string can no longer be const.

If the wave cannot be bounded, for example because its header is malformed, the function should stay silent and return 0, the same as it does for a missing file. That way no partial or wrong sound plays. A test should check three things. A long wave gets truncated to the bounds. A wave already inside the bounds passes through unchanged. A corrupt header gives silence.